Two test fixtures restore root and clear signal state in their TearDown by repeating the same sequence of steps by hand. We want that cleanup in one shared place, so any test that logs in, changes ids or masks signals leaves the process the same way.

Right now the privileged-section tests and the QvPopenIds fixture each do the same work in TearDown. They call set_effective_uid(0) and check that it returns 0, zero userid and delaying, empty block_sigmask, and unblock every signal with sigprocmask(SIG_SETMASK). The copies can drift apart. QvPopenIds also adds setegid(0) and resets SIGPIPE to SIG_DFL, and those steps are specific to that fixture. I'll put the common sequence into an inline helper next to reset_file_records, in the shared resets header. That header needs base/privsec.h and <csignal>. The helper returns what set_effective_uid(0) returned, so each caller can keep its EXPECT_EQ on the result.

The helper covers only the shared steps. The gid and SIGPIPE handling stays in QvPopenIds. There it runs after the uid is raised, as it did before, which should matter for setegid because root has to come back first. The helper resets the rest of the state even when raising fails, so one failed test does not leave signals blocked for the next. Both fixture files need to include resets.h. Tests should still see 0 from the helper at teardown.